The goods bank's number fields read typed text differently from the invoice. A price, a stock or an order count entered as "1/2" is stored as 12, "2x3" as 23, and a non-number such as "abc" is silently stored as 0. The same text should mean the same number everywhere: these fields should read a typed number or simple calculation exactly as the invoice does. Text that is not a number should be refused with a message that quotes it, and the field should keep its old value. Figures too large to hold should be reported as too large.

Right now `TDataMem::SetByIndex` parses each number field with the loose helpers. The prices and `Fe` go through `StrToFloatLoose(iValue, 0)`. `CountMin` and `Tax` go through `StrToIntLoose(iValue, 0)`. `CountEx` and `Count` go through `StrToFloatLoose` again. These helpers appear to just collect digits, which is how "1/2" becomes 12 and "2x3" becomes 23. The default of 0 turns any unreadable text into a stored zero. The existing table test even records this, with a row expecting "abc" in `fe` to read back as "0". The invoice already has a proper reader, `TypedNumberValue`, and the bank should use that, not carry its own interpretation.

I'll add one local reader, `numberOf`, that every number field goes through. It returns the typed value when `TypedNumberValue` yields one. When it yields nothing, I still want to tell a plain non-number apart from a real figure that no amount can hold. So I convert the trimmed text to Latin digits and check `IsValidNumber` or `ReadExponentNumber`. If either accepts it, the error is `beNumberOutOfRange` with a "too large" message. Otherwise it is `beNotANumber`. I considered having each case call `TypedNumberValue` directly and then build its own message. That would repeat the distinction between a non-number and an oversized number in five places, so a single helper is cleaner.

For the refusal text I'll expose `NumberTextRefusal` from this file. The bank dialog needs the same wording when adding to a stock fails in `ApplyCountExAdd`. The typed text goes through `IsolatedInItsOwnDirection`, so Persian or Latin input shows correctly inside the Persian sentence. For the same reason the `stockFits` check moves out of the anonymous namespace as `Durvan::StockFits`. The warehouse rules need it to check whether an order would push stock outside the 16-bit range, and the logic itself stays as it is.

The whole-number fields need care. `CountMin` and `Tax` used to get an integer straight from `StrToIntLoose`. Now they get a double. `wholeNumberOf` applies `std::nearbyint`, which rounds halves to the even neighbour. The existing row where "7.6" reads back as "8" must still pass. The range checks now compare the rounded double against the `qint16` and `quint8` limits before casting, so a huge value is refused instead of being cast out of range. For `CountEx` and `Count`, the finiteness and width checks stay where they are and just read `value.value()`. For the prices, a value that `Currency::fromDoubleRounded` rejects still gets the existing amount message.

Every case has to return the error before touching the member, so a refused text leaves the stored value as it was. Empty text should probably still read as 0, and the new test expects exactly that. The dialog and warehouse code also move off the loose helpers. `PriceFromPurchase` becomes optional, and `ItemFromTexts` only range-checks texts that read as numbers, leaving refusal to the field setter. Those callers still need a look to be sure none of them expects the old zero fallback.

For tests, I'll drop the "abc" → 0 row. I'll add a test that runs the shared `TypedNumbers::Readings()` list, plus "1/2" → 0.5, "1,000.5" → 1000.5 and empty → 0, across `price0`, `fe`, `countex` and `count`. It should check that each readable text stores the invoice's value. For texts that are not numbers, it should check that the setter refuses with a message naming the text and that the field keeps its prior value. It should also confirm that an oversized figure is reported as out of range, not as "not a number".